Downloads never run more transfers at once than the service's connection count, even after the server turns out to multiplex and could take many more requests. The download should run as many transfers as the service currently has room for, so multiplexing servers get used fully.

Today PageSource exposes connections(), and HttpPageSource forwards it to http_.connections(). The download run reads that once at construction into depth_. It then caps both the running transfers and the held-ahead rows by that fixed number. Once the service learns the server multiplexes, it can take more requests than it has connections. The run never sees this, for two reasons: the number is the wrong one, and it is frozen at start.

I'm renaming the virtual to capacity() so it says "how many requests may run at once" rather than "how many sockets". HttpPageSource forwards it to http_.capacity(), which probably still needs adding or checking in HttpService. The run keeps a reference to the service and reads capacity() afresh on each pass. It still sizes the held rows by connections(), since buffering is per connection. Every other PageSource implementation and any fakes need the rename too. A test should show that more rows start once capacity grows mid-run.